Approving a proposal has two faults. A proposal that says it creates a new person, but whose identifier already belongs to a person in truth.ged (the tree was replaced, or another approval took that identifier), quietly puts the fact on that existing person. That person is someone else, and the fact must be refused instead. Also, when a proposal has several faults, the one reported is not the first in the order the approval works: load, pending check, seeding, tree, parse, person, then the fact. Refusals should name the first failing step, and nothing should be written.

Today `approve_proposal` loads the proposal, checks it is pending, and calls `read_fact`. That function does all the proposal reading in one pass, up front: xref, `creates_indi`, `indi_name`, the `fact` object, its tag, date and place, and the evidence note. It fills an `ApprovedFact`. Only after that does `apply_fact` seed an empty truth.ged if none exists, check the file is there, load it and find the person with `person_for`. So a malformed fact body gets reported ahead of a denied seed, a missing tree, or a GEDCOM parse error, even though those steps come earlier in the approval. The reported fault is not the first one the proposal actually hits.

The second fault is in `person_for`. When a record with the xref exists and is an INDI, it returns that record at once and never looks at `creates_indi`. A proposal made to create @I1@ therefore writes its fact onto whatever @I1@ is now. If the tree was replaced, or another approval used that identifier after the proposal was drafted, that is a different person. The golden test "creates_indi for a person already there" currently locks in this behaviour. I want this case refused with a message that tells the user what to do: "proposal creates @I1@, which the tree already holds; propose the person again". The existing refusal for an xref that names a non-INDI record stays as it is.

To get the order right, the reading has to follow the steps. A struct filled before the tree is touched works against that, so I'm dropping `ApprovedFact` and passing the proposal Json through. `person_for` reads the xref through a small `person_xref` helper, then reads `creates_indi`. It reads and strips `indi_name` only when it is about to insert a new INDI before the trailer. Back in `apply_fact`, once the person is found, it checks that `fact` is an object, reads the tag through `fact_tag`, then date, place and the evidence packet, in that order. I could have kept the struct and built it in pieces at the right moments, but that only spreads the same reading around with an extra type to keep in sync. Reading straight from the Json at each step makes the order plain in the code.

One result needs saying out loud. Seeding now happens before the fact is validated. A project with no truth.ged and a bad fact ends up keeping the freshly seeded empty tree, even though the approval is refused. The header comment on `approve_proposal` currently promises that any failure leaves tree and proposal as they were. It needs to say that the proposal stays as it was and the tree does too, apart from an empty tree seeded where the project had none. Also, `indi_name` is no longer looked at for a proposal that targets an existing person, so a bad name there no longer causes a refusal.

Edge cases: `creates_indi` only counts when it is literally `true`, as before. A missing name and a name that strips to empty still give "creates_indi proposal missing indi_name". The note text and `APPROVED_TYPE` are unchanged, and `approve_proposal` still only marks the proposal approved after `apply_fact` returns.

For tests, the golden row that writes onto an existing person moves into the refusal table, with the new message, and the tree and stored proposal stay unchanged. A new test should give each step a proposal that breaks that step and every later one. The rows are load, pending, seed denied by channel, a folder where the tree should be, an unparseable tree, missing xref, unknown person, person taken, and then the fact steps. Each row should assert that exactly that step's message comes back and that nothing is written.